When a recordset opens a table with no columns named, it lists the table's columns by querying the schema on every open. That adds a schema read to each request. Each open should still reflect the table as it is now, including a column that another connection added since. Opening a table that does not exist must still fail with state 42S02.

Today AddColumnsOf runs "SELECT name FROM pragma_table_info(?)" with the table name bound and adds one column per row. An empty result means the table is missing, which leads to Refuse with 42S02. The answer is always current, but every open pays for a schema query. Instead I want the names from a statement on the table itself: a quoted "SELECT * FROM t WHERE _rowid_ = NULL" matches no row, so nothing is read. It is probably cached per connection and text once the CBntStatement is destroyed. After a Step I read the names with a new GetColumnNames. The step re-prepares a statement that predates a schema change, so a column added elsewhere is picked up. That is why the names must be read after stepping, and why FillBatchLocked has to refresh m_columnCount on each step.

A missing table now surfaces when the statement is prepared, so I catch CDBException. I only treat it as "unknown table" when it is kRetDatabaseError with state 42000, and rethrow anything else, such as a lost connection. An empty name list still leads to Refuse. The test should add a column from a second connection, reopen, and expect 9 columns with the new value readable. The missing-table case should still give 42S02.